When the auth server returns an enormous token lifetime (for example an expires_in near the largest 64-bit value), the client computes the expiry wrongly. It then treats a fresh token as expired and logs in again with the password, over and over. Very large lifetimes should simply mean "valid for a long time", with no extra logins. The form-encoding helper could also build its body more simply.

Today isAccessTokenValid and isRefreshTokenValid compare lastRefreshTime_ plus the stored lifetime against nowInSeconds(). With a lifetime near the int64 maximum, that sum overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice it usually wraps negative, so the comparison fails and a valid token counts as expired. The fix is to stop adding and compare elapsed time instead. I compute now minus since as unsigned, which is safe once I know now is not below since, and the token is valid when the lifetime is positive and larger than that difference. If the clock has gone backwards, I treat the token as still valid rather than subtracting into a negative. Unless the clock has gone backwards, a zero or negative lifetime stays invalid. Clamping the lifetime when the reply is parsed would also work, but the comparison is the one place both checks share, so I fix it there.

A test should set both lifetimes to 9223372036854775807 and move the clock ahead by about 1e9 seconds. It should then check that the header is still "Bearer a1" and that only one form was posted. While I'm in this file, I also change formEncoded to append each piece in turn instead of chaining temporaries. The output stays the same.